The tray timer wakes the program four times a second even when the icon is not animating and no alarm is showing. Most of that time there is nothing to do until the next minute, so this wastes CPU and power. The tray should idle until just past the next minute in that case. It must still react at once when icon animation is turned on or an alarm starts.

Right now `frmTray` runs `tmrTray` at a fixed 250 ms. Both start paths in `Main` call `LoadTray`: the empty command line path and the other one. I am making the timer reschedule itself after each tick. It keeps 250 ms while `AnimateIcon` is 1 or `AlarmShowing` is set. Otherwise it sleeps until 20 ms past the next minute. It also becomes a `PreciseTimer`, so it cannot fire early and miss the minute it waits for. The catch is that once the timer sleeps for up to a minute, switching animation on or raising an alarm would go unnoticed until it wakes. Something has to call `frmTray::AnimationChanged` so it restarts at the short interval.

I would rather not hunt down every place that flips those states. Instead I create a small watcher object once at start, owned by the tray window so it dies with it. I wrap this in a local helper used by both start paths in `Main` and leave `LoadTray` itself unchanged. That way any other caller of `LoadTray` probably does not end up with a second watcher; I still need to check who else calls it.

A test should pin down several things. With animation off, the next interval lands just past the coming minute. Turning animation on, or showing an alarm, brings the interval back to 250 ms. Both startup paths get exactly one watcher.